When a user leaves an integer field on the packet pages with text that is not an integer (for example "12abc", "ZZ", an empty box or "1.5"), the dialog does not warn the way it does for a number outside the field's range. On the basic page it shows a generic "请输入一个整数。" prompt. A typo in an integer field should be handled like an out-of-range value. The field's own out-of-range message should appear and the previous value should be restored. The same should hold on every page that has such fields: basic, preamble, sync and address.

Today the group number field on the basic page answers non-integer input with a generic "请输入一个整数。" message and puts back "1". Each kill-focus handler, such as OnEnKillfocusGroupNumber, takes a `remembered` value, calls ReadFields, and range-checks the parsed member. The typo probably never reaches that range check as such, because something stops it with the generic prompt first. Users then see two different warnings for what is really the same mistake, a value the field cannot accept.

My plan is for each handler to first check whether the field's text parses as an integer. If it does not, the handler puts `remembered` back into the field and records a `typo` flag. That flag then joins the existing out-of-range condition, so the handler shows its existing warning (WarnRange or WarnRangeStyled) and restores the remembered value through the path it already uses. I prefer this to adding a separate typo branch with its own message, because the range branch already restores the value and shows the message specific to that field. Group number has two branches depending on auto frequency hopping, and both need the flag. Hopping number restores a clamped value, `remembered` when it lies between 1 and kMaxHoppingNumber and 1 otherwise, so a typo should land in that same restore. The preamble, sync and address length handlers probably need the same treatment. Those still need a look, and the preamble and address messages differ in capitalisation ("Out of Range!").

The test should cover a table of page and field pairs: group number, hopping number, packet number, group interval, preamble length, sync length and address length. For each pair it should try the inputs "12abc", "ZZ", "" and "1.5". It should assert that exactly the field's message appears and that the field shows its default value again.